When a FIT file records a sport that isn't cycling, the import should show it under a readable Czech name. Today many of FIT's sport numbers probably come out as "jiný sport (…)" with the raw enum word, sometimes containing underscores. Every sport in FIT's enumeration should get a proper Czech name, and bike rides should get none.

The header comment for otherSportName says only that unknown words give "jiný sport (<word>)". In practice the FIT reader probably turns a sport number into an English enum word and passes it through otherSportName. Any number the table doesn't cover therefore shows up as "jiný sport (stand_up_paddleboarding)" or similar, underscores included. The fix is to give every sport value of FIT's enumeration a Czech entry and to keep fallback words readable by splitting their parts: underscores and camel-case become spaces and lowercase, while abbreviations like SUP stay as they are. I also need to update the header comment. The GPX/TCX name tests cover the fallback formatting and the app words.

For the FIT side I want a test that loops over sport numbers 0–84. It builds one session per number and skips only the numbers the test's condition leaves out. Each session must become its own ride. Sports 2 and 21 should have an empty otherSport, and I'm treating those as the cycling values. Every other sport must have a non-empty name that neither starts with "jiný sport (" nor contains '_'. I'll label each failure with the sport number, and the name-format failures with the name too, so any gap in the table is obvious.